The main window carries all of the state and logic for the program's single open database. That covers opening, closing, dropping, the wrong-password counting and the fallback to the default database. Any other window that needs to know whether a database is open, or under which name, has to go through the main window. None of this can be used or tested without building the window and its dialogs. I want the open database to be a program-wide session that exists before the windows and is reachable without them. The main window should only show its state and forward its commands.

Today TFmain holds plain fields for the database: DatabaseOpen, CurrentDatabaseName and ListReady. It also holds the opening state (StartupOpen, DirectOpen, DirectPath, DirectPassword, OpenPath) and the wrong-password bookkeeping (WrongAttempts, LastWrongDatabase). A set of helpers sits beside these: PrepareConnection, OnEnginePassword, HandleOpenFailure, OpenDefaultInstead, CountWrongAttempt and ResetWrongAttempts. A private m_openingDefault flag, set through a small FlagScope helper, marks when a replacement open is running. DropDatabase and the static DropRefusal also live here, and they decide which folders may be deleted. All of it is policy about one database, and it is tangled with a widget. Any window that reads DatabaseOpen depends on the main window, and any test of the drop-folder or wrong-password rules has to drive the GUI.

I am moving that policy into a TDatabaseSession object. The application creates it over its settings before the windows and destroys it after them. TFmain takes it by reference in its constructor and exposes Session(). I considered leaving the state on TFmain and adding getters, but that keeps the coupling. A global with its own settings would hide where the settings come from. The session cannot show dialogs, so it asks through a TSessionPrompts interface that the windows implement over the selection, message and confirmation dialogs, and it reports changes by a StateChanged signal. The one thing only the window knows is the document list: how to prepare it, open it, close it and tell whether it is active. TFmain hands that over as callbacks.

On TFmain, DatabaseOpen, CurrentDatabaseName and ListReady become const methods that read the session. That way no copy can drift out of step with it. The window's SBreopenClick, OpenDatabaseDirect, CloseDatabase, OpenLastUsed and DropDatabase stay, but the session does the work behind them. The wrong-password helpers, the open-path fields, DropRefusal and m_openingDefault leave the window. Whatever guarded the replacement open probably has to live in the session now. DocFolder also drops out of the public header, so any caller of it needs a look. I also make EngineVersion an int instead of a double, and whatever assigns or compares it needs checking.

Lifetime matters here. The session outlives the window, and the list callbacks capture `this`. The TFmain destructor has to clear them by setting an empty list, so the session never calls into a dead window. UpdateCommands must be connected to StateChanged, because the command enabling reads the session's open state and no longer sees a flag the window set itself. The constructor still calls UpdateCommands once and resets the wrong-attempt counter, now on the session. Every caller that reads DatabaseOpen, CurrentDatabaseName or ListReady as a field, tests included, has to switch to the call form.

The tests should pin down that the window's accessors always agree with the session. After a failed or wrong-password open, everything must read closed, with the list inactive and the document commands disabled. A lower-case password typed in the dialog must still open the database. Destroying the window must leave a session that no longer touches it. The drop-folder refusals and the wrong-password policy can then probably be tested against the session directly, through scripted prompts.